The Jadlog routines build their SQL by pasting text values into the statement as quoted literals: the carrier code, the company code, the shipment id returned by the service, and the invoice number and series read from the current record. Every such value then goes through the SQL translator as part of the statement text. A stray apostrophe or unexpected character in one of them can break the statement or change what it means. Those values should reach the database as bound parameters. An empty value must still be stored as empty text, not NULL, and existing callers of the key lookup must keep working.

Right now `SelecionaNotasJadlog` filters on `NOTA.TRANSPORT` and `EMP_PAT` by wrapping the values in `Aspas`. `GravaRastreio` does the same for the `CODTRAN`, `DOCUMENTO` and `NOTA` columns of the tracking insert, and for the `FATURA`/`SERIE` filter of the `STATUS_VEXLO` update. `LocalizaValor` joins each key field to the matching entry of the semicolon-separated values with `like`, exactly as the caller wrote that entry. In every case the value becomes part of the SQL text, so it passes through the translator and gets parsed along with the statement.

The fix is to name a parameter in the SQL and set it with `ParamByName(...).SetAsString(...)` before `Open`/`ExecSQL`. The query class already offers this, and it keeps the statement text fixed no matter what the data holds. Constant literals such as 'S' and '000' can stay as `Aspas` text, because they never vary. I considered hardening `Aspas` itself, but the value would still be part of the statement the translator reads, so binding is the cleaner route.

There is one behavioural trap. An empty field probably reads back as a null `QString`, and `Aspas` on that produced `''`, so the column got empty text. A null string bound as a parameter would probably go in as NULL. That would change what `STATUS_VEXLO` filters and `COALESCE` checks elsewhere see, and it would change the stored tracking rows. So I want a small file-local helper that turns a null text into an empty literal before binding. Every string parameter goes through it. The same helper belongs in the freight-quote file, and the Plenvo binder should apply the same null-to-empty rule, so all of these integrations behave alike.

`LocalizaValor` is harder, because callers pass values already formatted as SQL fragments. Some are quoted literals, while others may be numbers or expressions. Only an entry that looks like a quoted literal can safely become a parameter: at least two characters, starting and ending with an apostrophe. For those I bind `:VALOR<i>` with the quotes stripped and doubled apostrophes collapsed back to one. Anything else is left in the statement untouched, so numeric or expression keys keep working as before. I need two passes: first build the condition, then add the SQL, then bind. The parameters have to exist in the parsed text before `ParamByName` can find them.

Edge cases to watch. A lone `'` has size 1 and stays as written. The empty literal `''` unquotes to an empty string that may be null, and the helper covers that. More values than fields are ignored and fewer values give empty entries, both as today. `like` against a bound value still treats `%` and `_` as wildcards, so pattern keys behave as before.

Tests should check several things. A carrier, invoice or series containing an apostrophe selects and updates the right rows. An empty `SERIE` or `Transportadora` still matches the empty-text rows and does not bind NULL. The inserted tracking row holds the shipment id verbatim. `LocalizaValor` returns the same result as before for quoted keys, for keys with escaped apostrophes, for `''`, and for unquoted numeric keys.